The console EQ's block processing runs the left and right sides one after the other, sample by sample, even when nothing is moving. Most of the time the bands are at rest and the high-pass is not fading. In that settled state, stereo work could run both sides together the way the channel EQ already does. This would cut a common hot path. The output must stay bit-for-bit identical to the plain per-sample arithmetic, and the existing equivalence test must actually cover a long settled stretch, so that any drift shows up.

ConsoleEq::process designs the bands once when bandsAtRest holds and then walks every sample through the four state-variable filters per channel: the high-pass, low shelf, mid bell and high shelf. It mixes in the wet amount and leaves the curve to applyColour. The channel EQ already runs its two sides in the lanes of a pair of doubles. Its pair type, the single-precision rounding helper and the high-pass pair are file-local there. Rather than copy them, I move them into a shared SidePairs header. The channel EQ then uses SidePairs::Pair, singlePrecision and SvfPair, and its own HighPassPair goes away.

For the console, I add a fast path only when bandsAtRest holds, there are two channels and no high-pass crossfade is running. Glides, the fade, and mono all keep the existing per-sample loop. That keeps the new path simple, because nothing about the coefficients changes inside it. Each lane must perform exactly the one-side operations in the same order. That means taking the wet value through float to double, skipping the high-pass when highPassOn is false, and doing the same dry/wet blend and float store. After the loop the filter states go back through store(), and applyColour runs as before.

The test in this file already renders a schedule of setting changes through both the block path and processPlainly and compares bit for bit. Its last change comes at 200 and brings hard settings that glide. With 240 samples in total, the smoothers probably never settle after that change, so the new lane path would hardly run there. I extend the render to 400 so the stretch after the glide is long and settled. I also reword the comment on that last change and on the test itself to say it now covers the side-by-side lanes and a long settled stretch. Stereo and mono, at the existing block sizes, still run through it.